The Ogg Vorbis stream decoder takes its per-frame scratch memory from the stack and its other memory from the pool in separate pieces. A stream with a large setup can therefore use a lot of stack on whatever thread decodes. When memory runs out during open, the failure is not cleanly reported or fully undone. Vorbis decoding should live within pool memory sized to the stream, use no stack scratch, report every allocation failure as out of memory, leak nothing when open fails, and allocate nothing on rewind.

Today `_openDecoder` calls `stb_vorbis_open_pushdata` with a null alloc, so stb_vorbis makes its own heap calls, which are routed to the pool, and takes its temporary memory with alloca. Decoding a frame then puts a stream-dependent amount of scratch on the caller's stack. `VORBIS_outofmem` is returned as `FMCODEC_NO_MEMORY`, but the decoder's memory is spread over many small allocations. `_findLength` also quietly gives up when its tail buffer cannot be allocated, so a memory failure there looks like an unknown length. Finally, `openOggStream` gets its storage from `fmStreamDecoder::operator new`. A class operator new that can return null is not checked by the compiler before the constructor runs, so the null test after it does not guard construction.

The fix I want uses stb_vorbis's own alloc-buffer option: give it one arena block from the pool. With a buffer supplied, its temporary allocations come from that block instead of alloca, so everything the decoder holds sits in one place. Closing is then one free of `_arena`. A failed open leaves nothing behind except what the destructor already frees. Rewinding can build a fresh decoder in the same arena without allocating. I could keep the heap hooks and only cap the stack use, but alloca would still be there. A fixed, generous arena would waste memory on every ordinary stream.

The size is not known before the headers are parsed, so I start at `k_arenaStart` (128 KiB). Whenever open reports `VORBIS_outofmem`, I double the arena and retry on the same input, up to `k_arenaMax` (4 MiB), where out of memory becomes final. Once open succeeds, `stb_vorbis_get_info` reports `setup_memory_required`, `setup_temp_memory_required` and `temp_memory_required`. The need is the setup plus the larger of the two scratch figures, plus 1024 bytes of slack, rounded up to 4 KiB. If that is below the current arena, I close the decoder, allocate an arena of exactly that size and open again. If the smaller arena somehow still proves too small, the same doubling loop recovers. The second open rereads the headers, which costs a little I/O once per stream.

A small helper, `_setArena`, frees the old block before allocating the new one. If the allocation fails it leaves `_arenaSize` at zero, so neither the destructor nor a retry sees a stale size. The destructor frees `_arena` after closing the decoder. `_findLength` returns a bool: false only when its buffer cannot be allocated. Seek and tell failures still just leave the length unknown, as before. `open` treats a false result, or a failed first arena, as `FMCODEC_NO_MEMORY`. In `openOggStream` I allocate the decoder's storage straight from `fmMemAlloc`, so the null check really comes before construction. `delete` probably still returns it to the pool through the class operator delete, but I need to check that.

Edge cases include a stream whose setup is larger than the maximum, which must fail as out of memory rather than loop. A very small stream may shrink below the starting size, and the shrink must not run when the need already equals or exceeds the arena. `info` has to be read again after the reopen, since the rate and channel checks use it.

The tests should inject allocation failures at each point during opening a Vorbis stream and confirm that open returns `FMCODEC_NO_MEMORY` or succeeds, and never leaks. They should confirm that decoded output and length are unchanged, and that rewind performs no pool allocation. A stream with a heavy setup should be included so the growth path is exercised, along with the existing truncated-file cases.